When a video's page cannot be read, the fetch worker only writes a log line. The watch page never learns why it has no details. A failed comments fetch behaves the same way, so the page cannot say why comments are missing. Channel and playlist pages do get a reason, but that reason does not say whether the text is the site's own refusal ("This channel was removed.") or our own failure message. Every failed video, comments, channel or playlist page should tell the UI why. The reason should be marked when it is the site's sentence, so the page can show it as is.

Today the worker handles a failed fetch in two ways. In `fetch_from_backend` it logs "live …: message" and records only the message text through `Reply::failed(std::string_view)`. For channels and playlists a `PageUnavailable` note already follows, built from the first failure. For a video whose details fail, the worker sends nothing: the test expects just the log line and then the comments. A failed comments fetch produces only "Log comments: …". The watch page can therefore never show "could not be loaded (…)" or "Comments are turned off." The backend now returns `BackendError::site_sentence(...)` for the site's own refusals, and that flag is lost the moment the error becomes a string.

My plan is to keep the flag next to the first failure. I'll add a `Reply::failed` overload that takes a `BackendError` and remembers `is_site_sentence()` together with the first failure's text. `fetch_from_backend` will pass the error itself instead of its message. A `page_unavailable(kind, id)` helper will send the note with the reason and the flag, and will fall back to the usual no-catalogue reason when nothing failed. I prefer this to adding a separate "site said" note, because the note the UI already consumes then carries everything it needs. It also keeps the first-failure rule: a later error must not overwrite the flag of the one we report.

The video path then has to send `PageUnavailable video` when the details fail. The comments path sends `PageUnavailable comments` on its own failure, using that failure's error rather than the main reply's first failure. The two reasons are independent. In the mixed case, video, related and comments all fail. The expected order is: the video log, the related log, the video's unavailable note, the comments log, then the comments note. The related fetch still runs after the video fails and is logged before the video note goes out. I need to make sure the code sends the note at that point and not earlier. When only related fails but the video succeeds, there must be no video note, just `VideoDetails` with an empty related list. The comments note still appears, because comments went off.

The test note formatter has to show the flag, probably as a " (the site's sentence)" suffix on `PageUnavailable`, so the flag is visible in string comparisons. An ordinary `failure("gone")` stays unsuffixed. The `PageUnavailable` note type likely needs the new boolean field. The page code consuming it, and the catalogue's video and comments trouble maps, need a look so they store it.

The tests should pin down several things. A failed video gives a video note with the plain reason. A failed comments fetch gives a comments note even when the video itself was fine. When the video and comments answers are site sentences, both notes carry the marking, and the related log still lands before the video note. A channel answer that is a site sentence is marked. A playlist where the main backend fails plainly but the enrichment backend returns the site's sentence is reported in the enrichment backend's words, marked, after the "unavailable" log. Cases that were already passing must keep their exact notes.